The test host source is wrapped inconsistently. Short helpers like IsLinkMessage take three lines. Single-statement ifs and whiles are split over two lines. Calls such as CreateWindowExA and the line-splitting for loop in CLogLines::Since break early, while neighbouring files already run lines much wider. Every file touched in review then picks up unrelated whitespace churn, and the code reads differently from one file to the next. I want this file, and the others alongside it, laid out the way the project's formatter lays them out at its current line limit, with no change in behaviour.

Right now this file is wrapped as if the line limit were much narrower than the one the formatter uses elsewhere. IsLinkMessage holds its single return statement inside a brace block of its own. The guard in FromGbk and the early return in CHostWindow::PumpOnce put a short statement on the line after the if. The read loop in CLogLines::Since puts the append on the line after the while. The CreateWindowExA call in the CHostWindow constructor breaks after the nullptr menu argument, even though more fits on the first line. The for header that walks the "\r\n" separated text is split across two lines. None of this is wrong, but it doesn't match what the formatter produces. Other files in the tree already carry lines that the narrow wrapping would never allow, such as the CConsole constructor's initializer list.

The cause is probably hand wrapping, or an older run at a tighter limit that never got redone after the settings changed. Rather than fix these spots by hand, I'll run the formatter over the whole set of affected files in one pass. Then the result is reproducible, and the next person who formats a file gets no surprise diff. Re-wrapping by eye would only bring the drift back.

What the formatter does here follows from its settings. Short function bodies collapse onto one line. Short if and while statements without braces stay without braces but join their condition. Calls fill the first line before continuing under the open parenthesis. Trailing comments, such as the note that RegisterClassA fails harmlessly once the class is registered, stay attached to their statement. I'm not adding braces or restructuring anything. The while in Since and the ifs in FromGbk and PumpOnce keep exactly their current control flow. The for loop in Since keeps its comma-declared nEnd and its find test, just on one line.

This is a whitespace-only change in this file, so it needs to stay that way. The generated code should be identical, and the string literals, the code page 936 conversions, the WM_USER + 100 through WM_USER + 110 range check, and the 4096-byte read chunk must come through untouched. Since the other files go through the same pass, I'll look over them for anything beyond layout. Anything like that should be a deliberate, separate edit that I can call out rather than bury in the reformat.

For testing, the existing link and log tests should pass unchanged, because nothing they observe moves. It would also help to have a check that running the formatter over these files produces no further changes, so the layout stays settled and future reviews show only real edits.